The pty-backed serial rig test still drives the rig session through the session methods on the rig controller, but those methods are being removed. Session control (start, finish, the test-required gate) now sits behind the generic rig interface. The end-to-end test over a real pseudo-terminal should exercise the session the way the application does, so the bytes at the far end still prove the real path works.

Today the RigOverPty fixture builds a RigCtrl over a SerialRigPort. The Kenwood case calls rig.StartRigSession() and rig.FinishRigSession() directly. It then reads "MD3;FW0500;EX0380001;FA00021150000;" and "MD1;FW0001;EX0380000;FA00007050000;" from the far end of the pty. RigCtrl no longer owns the session flow. Its start, finish and toggle members, and the transmit-warning and needs-test messages, go away. Its steps now return booleans, and the session logic lives in a RigSession that sits over a SerialCommandRig wrapping the RigCtrl.

So I add a SerialCommandRig and a RigSession to the fixture, the same way the unit test's SerialRigSession fixture does. The Kenwood case then goes through session.toggle(2) and session.finish(). The session refuses to start untested settings, so the test sets d.RigTested = true before toggling and asserts Toggle::Started. The dialogNotifier helper is now called dialogNotifierFor, which probably comes from the shared test support. The Icom and Yaesu parts still call rig.SendSessionStartCommands() and the band command directly, and that still works. The test should pin that the bytes written, and the port being closed after start, come out the same through the new path.